When a shader passes one row of an array of arrays of textures to a function, and that function samples one element of the row with a separate sampler, the generated GLSL pairs the wrong texture element with the sampler. For `tex[2][3]` at binding 0, the row `tex[1]` sampled at index 2 should come out as binding 5 paired with sampler binding 6. Today the row is treated as one texture, so the element's binding is wrong.

`get_pointer_place` has an early shortcut. When the pointer is an access chain straight into a UniformConstant variable, it builds a place with count 1 and asks `get_array_elements` for the flat element index. That helper walks only the indices the chain actually has. For `tex[1]` into `tex[2][3]` that is one index, so it returns first 3 with count 1. It never sees that a whole row of three elements remains. The place therefore names a single element. The parameter's own index 2 inside `f` then either lands on the wrong unit or cannot be resolved, and the `sampler(5, 6)` pairing is probably never produced. The shortcut also returns before the general code that collects the chains down to a variable or a parameter, outermost first. That code is already what composes parameter indices with the caller's indices.

I would rather drop the shortcut and `get_array_elements` entirely, and let every chain go through that general path, than patch the helper to widen count for partial chains. Patching would leave two implementations of the same element arithmetic. I still need to check that the general path covers the cases the shortcut handled: a full constant index and a run-time index covering every element. The existing "textures through parameters" and "texture elements through parameters" cases should keep passing. The new test pins a partial chain on a two-level array: the row is resolved by the caller and the element by the callee, giving `#pragma sampler(5, 6)` in both expected outputs.